Two of the rendered examples are hard to read. In the "sequence" example, the third value of the flat sequence is blue, and blue cells disappear against the outline drawn around them, so readers see only two values where there should be three. In the "subprogram" example, the sub-program turns red into green, which should also become a more distinguishable colour. Both examples should show every value clearly, and the comments and work areas should match the colours drawn.

The "sequence" example draws a flat sequence of purple followed by red, green and blue cells, then a work area built from the strings "RGBW", "WBGR" and "K.RR". Blue is the problem: it sits against the outline and effectively vanishes. I'm switching the third sequence value to CELL_PALE and leaving a short comment explaining why blue is avoided, so nobody "fixes" it back. The work area has to change with it. Every B in its strings becomes Q, giving "RGQW" and "WQGR", so the work area keeps showing the values the sequence talks about. I'm assuming Q is the letter `flat` maps to the pale cell, and I need to check that mapping before relying on it. If Q isn't handled, the example renders the wrong cells or nothing at all in those spots.

In the "subprogram" example, the inner program's rule group maps CELL_RED to CELL_GREEN. I'm changing the target to CELL_PURPLE, presumably so it reads better in the solid rendering. The comment above it currently says the sub-program turns red green, so I have to update it to say purple or it will describe the wrong behaviour. The caller's area, the yellow naming cell and the window layout stay as they are.

Checking the result is mostly visual. I should re-render both examples and confirm all three sequence values show up. The example counts, 3 for each, stay the same. Any snapshot or golden images for these two examples will need regenerating.